The device-macro header, its encoder, the send code and their tests don't follow one layout. Some wrap at a narrower width than others, and trailing comments are aligned differently. Reformat them to a single consistent style, with lines filled up to the wider column limit the rest of the project uses. Behaviour must not change. The point is that formatter runs stop producing noisy diffs and reviews only show real edits.

In the header, the trailing comments on kCompiledMacroSlots, kOrdinaryMacroSlots, kFirstGunMacroSlot and kGunStreamSlots are padded to a column two spaces further right than the formatter puts them. The EncodeDeviceMacro declaration is also broken early, so the readItem parameter sits on the second line instead of the first. The matching source and test files have the same narrow wrapping: short function bodies spread over three lines, the kRanges initialiser and kBuiltInGunMacro2 table split oddly, and CommandBlock initialisers wrapped mid-list. All of this fits a narrower column limit than the one the project now formats with, so I'll reflow everything through the formatter instead of fixing lines by hand. Hand edits would drift again on the next run.

This is whitespace only. No token changes: constants keep their values, EncodeDeviceMacro keeps its exact signature, and the byte tables keep their bytes and their "loop count" and "end mark" comments. The multi-statement lambda in the test gets expanded onto separate lines. That is a layout change only, and resize and return behave the same. There is no new behaviour to pin down. The existing tests are enough if they pass unchanged: built-in gun macro images, display steps matching those images, bounded hostile stores, and the factory gun stream. I'll also check that the string concatenations in the hostile-store tests still build identical text after rewrapping.